The test helpers for reading and writing whole files work on byte vectors. Tests that check a saved file against expected text, or that write a small fixture file, first have to copy strings into vectors or spell content out character by character. The tests should read, compare and write file contents as ordinary strings so they stay short and readable.

Right now `fileBytes` returns a `std::vector<uint8_t>` and `writeBytes` takes a `QString` path plus a byte vector, both going through `readWholeFile` and `writeFileAtomically`. In this test that means the truncated-file case copies the file into a vector, calls `resize` to drop the last 6 bytes and writes it back, and the "file of another kind" case builds `qel 1.25\n` as a brace list of chars. Other suites build vectors from strings just to compare with `EXPECT_EQ`. I'm moving the shared helpers onto `std::string`: `fileBytes` keeps its `QString` parameter and still encodes the path with `QFile::encodeName`, while writing goes through a general string-based helper that takes a `std::string` path.

Here the truncation becomes `substr(0, bytes.size() - 6)` and the fixture is just the string literal. At these call sites I pass `path.toStdString()`. That is UTF-8 and not the encoded name, which is probably fine for temporary-directory paths but worth keeping in mind. The test still has to show that the shortened file gives `NotOpened` and leaves no path, and that the other-kind file opens as an empty program titled `notes.qel`.